The temperature fit ignores the card's KSUBTHRES. It always uses ngspice's default subthreshold slope of 0.1 V. A card with a different KSUBTHRES therefore gets a TCVTH fitted to a threshold it will never show. The hot threshold that the fit aims at also disagrees with the one the hot-point check reports for the same card, because the check already honours the card's slope.

The fit and the check should agree: both should compute the hot threshold and drain currents from the same channel, with the card's own KSUBTHRES. The window should pass in the card's value, or the simulator default when none is given.

Today the fit carries its own description of the channel. That description is a small struct of KP, VTO, RS, RD and LAMBDA, as magnitudes. The fit also has its own copy of ngspice's channel current, which smooths the overdrive with a softplus whose slope is a fixed constant of 0.1 V. HotThreshold bisects that current, with drain tied to gate, between VTO − 2 and VTO + 2 + sqrt(2I/KP). The hot-point check in HotModelValue does something else. It turns the same numbers into a ChannelLaw, adds the card's KSUBTHRES, and calls ThresholdVoltage. So the fit and the check work from two threshold definitions, and they part ways as soon as KSUBTHRES is not 0.1.

The cause is the duplicate model, not a wrong constant. Making the slope a field of the fit's own struct would patch this one gap, but the two copies of the channel law and the two threshold searches would stay. I would rather drop the fit's struct and take ChannelLaw throughout: ChannelAt, HotDrainCurrent, FitTemperature, and the helpers in between. TerminalCurrent then calls the shared ChannelCurrent, which probably already comes with the threshold header. HotThreshold goes away, and FitThreshold asks ThresholdVoltage about ChannelAt(room, fit.channel, celsius). ChannelAt has to carry KSUBTHRES through unchanged, since the temperature laws do not touch it. The header comment should stop saying the slope is 0.1 unless the card gives another.

One edge case comes with this. ThresholdVoltage returns an optional, while HotThreshold always returned a bisected number. In FitThreshold I would take value_or(NAN), so a threshold that cannot be found turns the correction, and TCVTH, into NaN. Whether the later checks on the fitted values catch a NaN TCVTH still needs a look. The refusal paths are otherwise unchanged. CheckRatios still reads room.RD, and HotDrainResistance still zeroes TRD1 and TRD2 before it solves for RD. I also need to check that ThresholdVoltage brackets the solution at least as widely as the old search did, so the fit does not start failing for cards it used to handle.

Several callers must follow. The window code that builds the room channel should build a ChannelLaw, with named fields so the order cannot slip. It should fill KSUBTHRES from params.KSUBTHRES, falling back to kSimulatorKsubthres. ZeroTcGateVoltage and HotModelValue in the check take the ChannelLaw directly. The Vth case there collapses into one ThresholdVoltage call on ChannelAt, instead of copying fields back into a ChannelLaw.

The tests build kRoom from five values. They rely on ChannelLaw giving KSUBTHRES a sensible default, which I should confirm is the simulator's 0.1. If it is, the expected numbers stay as they are. The HotThreshold calls become dereferenced ThresholdVoltage on ChannelAt. Both the 2.2 V hot threshold at 175 C and the test that the subthreshold law puts the 250 µA threshold below VTO should keep passing.

One new test would pin down the actual bug. Fit a hot threshold with a KSUBTHRES other than 0.1, and check that ThresholdVoltage on ChannelAt of the written law meets the target. That is exactly the value HotModelValue will report, so fit and check are tested against each other.